"Izvještaj projekta" first calculates every column and then writes the whole report, with nothing but a busy cursor while it runs. On a project with many columns the window looks frozen, there is no way to see how far the report has got, and there is no way to stop it. The user should see how many columns are done out of the total and be able to cancel with "Odustani". A cancelled report must leave no file behind. Any earlier report at that path must stay exactly as it was, and nothing should be opened or reported as an error.

Today IzvjestajProjektaKlik runs ProracunajSveStupove, collects a pointer to each column's input and result together with its error text, and calls SpremiIzvjestajProjekta inside a TZauzeto scope. After that it always calls OtvoriDatoteku. The only feedback is the busy state, and the call offers no way to stop it partway. The report function now takes extra arguments: a job count, an optional pointer, and a progress structure, TTijekIzvjestaja. That structure carries a cancel flag and a progress callback, and the function returns whether it actually wrote the file. I need to check how it uses these. I am passing Poslova as 0, which probably means "use every core", and I need to confirm that before relying on the comment I write.

The cancel flag has to be a std::atomic<bool>, because the workers read it while the callback sets it. I am assuming the callback runs on the GUI thread, since it touches widgets; that needs a check in the report code. I show a QProgressDialog with the range 0 to the column count, clamped to INT_MAX because QProgressDialog takes ints. Each callback updates the label and the value. With window modality, setValue lets events through, so the "Odustani" click lands there, and I then read wasCanceled and set the flag. I show the dialog at once (setMinimumDuration(0) plus show()), not lazily, because only a visible modal dialog blocks the window's own commands while those events are pumped. Otherwise a second report or an edit could start re-entrantly.

Afterwards I open the file only when the report says it was written. A cancel is not an error, so no message box should appear. Real failures still arrive as exceptions and are shown through PrikaziGreskuAplikacije. The no-leftover-file and old-file-untouched promises depend on the report writing to a temporary file and renaming it at the end, which I still need to verify.

The dialog gets the object name "TijekIzvjestaja" so a test can find it. That test adds a few columns, puts a file with known contents at the target path, and cancels the dialog from a zero-delay timer. It then checks that the cancel happened, that no message was shown and nothing opened, that the old bytes are intact, and that the directory holds only that one file, hidden entries included.